A list cell in the input grids, such as a support's kind, now accepts any text. Its drop-down editor can be typed into, and a key pressed on the cell is added to the cell's text. The save, though, reads the item from the text, so a typo, a pasted value or an empty cell is stored as something else. An empty support kind, for example, becomes "nicht vorh." and quietly removes the support. A list cell should hold only one of its items. Typing should pick an item the way a list does, and a value that is not in the list should be refused with the list's items named.

Today `openEditor` fills `m_cbo` with the items from `ELCBO(col)`, and `ECBO` makes the combo editable. If the editor opens on a key press, the typed character is appended to the cell text with `setEditText(cell + ...)`. Nothing ties the text to the items, and `columnProblem` checks only the numeric and date rules from `columnCheck`. So the editor itself lets a list column take text the save cannot read correctly, and a pasted or left-empty cell passes the cell check too.

I want the combo to be non-editable whenever the column has items. A column of type list without items keeps the editable combo, because there the typed text is all there is. I'll gather the items through a small `listItems(col)`. It returns nothing unless `col` lies within `m_ELCBO` and `m_ELSTYP` and the column type is `TypeList`. That way the decision about editing and the check in `columnProblem` read the same list. When the editor opens, the current index is set to the cell's position in the items. That index is -1 if the cell holds no item, and the combo then shows nothing picked. This is better than forcing the first item, which would invent a value.

Typing on a non-editable combo has to behave like a list, so I'll add `pickItem`. Characters typed within `QApplication::keyboardInputInterval()` of each other build up a search string, using a `QElapsedTimer` and the accumulated text. The same letter repeated steps on to the next item that starts with it. Matching ignores case and wraps from the last item back to the top. The search starts after the shown item for a repeated letter and at the shown item (or 0) otherwise. A character that starts no item leaves the choice unchanged, so no stray text can enter. The opening keystroke goes through the same path after the timer is invalidated. Later keystrokes come in through the key handler in `connectEvents`, which needs a `pickingItems()` test so printable codes are routed here instead of `EINFUEGEN`.

`closeEditor` for a combo must also change. `setEditText` means nothing on a non-editable combo, so in that case it should reset the index to -1. In `commit`, a non-editable list editor with nothing picked only closes and gives focus back to the grid, leaving the cell as it was. Otherwise it would write an empty string over whatever was there.

Pasted text and rows opened and then left empty never pass through the editor, so `columnProblem` also has to refuse text that is not exactly one of the items. It should name them in a message like "Der Wert steht nicht in der Liste der Spalte:" followed by the quoted items. Text that is empty after trimming still passes there. Catching empty kinds at save time is left to the form's OK check, which also changes alongside this, as does `ECBO`, which sets up the combo as non-editable.

Tests should check that a letter picks the first matching item and that repeating it cycles through the matches and wraps. They should check that quick multi-letter typing narrows the match, that case does not matter, and that an unmatched character keeps the current pick. Further tests should cover committing with nothing picked, which leaves the cell untouched, and a column without items, which still takes typed text. A pasted value not in the list should be refused, and the message should list the items.